The tween tests never check that each custom setter script writes the instance-variable slot of the variable it is named after. A setter named after one variable could write another variable's slot, and game code reading that variable by name would not see what the tween wrote. I want a test that pins each setter's name to the slot it writes.

In the custom setter tests, each entry in kSetters pairs a setter script with the slot it writes. That slot is a bare number, and nothing ties it to the slot the load actually gives the variable named in the script. The setters seem to be named after the variable with a trailing "__". So I can take each setter's script name from the game description, check that it ends in "__", strip the suffix, and look the variable up with Variable_Slot_FindInstance. The answer should equal setter.slot. Comparing by name this way checks the very path game code uses to read the variable, which a hard-coded slot list would not.

The test first calls Start(), so the slots come from a real load. It also needs the VariableNames header. The suffix check is an ASSERT, so a setter that breaks the naming convention is reported clearly and the substring is never taken from a name that lacks the suffix. Each failure message carries the script name, so a mismatch points straight at the setter.